Text input is not read the same way everywhere. Only "\n" and "\r\n" end lines, so a file with lone "\r" endings (old Mac files) reads as one huge line. A very long line costs more time than its length justifies and takes memory without bound. Error messages quote input bytes as they are, so control characters can move the cursor or recolour the terminal. A cut can also split a UTF-8 character. Angles such as "52D13M45S", where the S could be seconds or south, are read without complaint. Packed D.MMSS values with minutes or seconds of 60 or more should be refused.

Today the batch reader fills a block and cuts it at block.rfind('\n'), carrying the rest over. That search runs over the whole block each time more bytes arrive, so a line with no newline is searched again and again, and the block keeps growing. The layer reader uses std::getline in text mode and drops one trailing '\r'. Neither reader treats a lone '\r' as a line end. LineErrorText cuts what it shows at 60 bytes and quotes the error text raw.

I want one definition of a line end ("\n", "\r\n" or a lone "\r") in the line-format helpers, shared by every reader. NextLine returns each line and its end, and CountLines counts them the same way. EndOfLastLine lets the block reader search only the new bytes. It keeps the last cut it found and rescans one byte back, because a '\r' at the very end may be the first half of "\r\n" and so ends no line yet. With that, a long line costs time in proportion to its length, and I can throw once the block passes kLongestLine. The layer reader opens the file in binary and runs through NextLine. ShownText writes C0 and C1 controls, DEL and invalid or overlong UTF-8 as escapes, and shortens by characters, not bytes. The error reason passes through it too, since it may quote input.

For angles, ParseAngle refuses a closing S when both readings hold, as in "52D13M45S" or "13M45S". It still reads "52.5S" as south. CheckPackedAngle refuses minutes or seconds digits of 60 or more. Callers probably need a look to see where it should be called. Tests should cover CR, CRLF and mixed endings, a trailing CR with no newline after it, the `from` bound, escapes for ESC, NUL and C1 bytes, shortening by characters, and each S case.